The score editors in the sidebar do not share one heading style. The point game editor and the game editor build their heading from the caption font set to upper case, while the set editor starts from the section header and switches it to the regular weight. Each editor also repeats its own "change the label text only when it differs" check. The editor headings should look the same everywhere, and the refresh code should stop repeating that check.

In PointGameScoreEditor the heading is a caption font with AllUppercase capitalization in textSecondary, made by hand. SetScoreEditor instead takes sectionHeader and lowers its weight to Normal. So the two kinds of heading can differ in size and letter spacing. I want one helper, editorHeading, that takes sectionHeader and sets the regular weight, since that matches the set editor's intent, and I want every score editor to use it. I could instead copy the caption-based version into the set editor, but sectionHeader is already the one place that defines how a header looks, so building on it keeps future changes to it in effect here. The header comment on sectionHeader says the font shows the text in upper case, so the uppercase look should carry over; I should confirm that on screen.

The refresh in this file has a local show lambda that skips setText when the text is unchanged. LiveScoreSection has the same lambda, and the other editors and marker sections write the check inline. A shared SidebarStyle::setText removes all of these. The serve buttons also carry an inline guard. I plan to call their setText directly, but only if the button's own setText already skips unchanged text, which I still need to check. A test should pin that two refreshes in a row with no new text leave every label's text the same and that all editor headings end up with the same font.